When several addresses keep guessing one user's password, the server starts checking refused logons for that name one name-wide turn apart. The owner who mistypes once on the machine she normally logs on from is then queued behind the guessers, and they can make that queue as long as they like. Her next correct attempt should wait only for her own address's turn, as if no one else were guessing.

Today the throttle puts a pair that has been refused into the name-wide queue once the name is "distributed", meaning refused from enough addresses lately. A successful logon only clears the pair's record, so one typo makes her pair refused again and her next try waits behind everyone. My plan is to have a success mark the pair as trusted for a while, and to let trusted pairs skip the name-wide turn while still taking their own pair's turn. Dropping the name-wide turns altogether is not an option, because they are what hold many-address guessing down. The trust list needs a bound so that it cannot grow without limit, and when it is full, trust is given to a new pair only if expired entries can be cleared first.

The existing test in this file already runs guessers from nine addresses and measures how fast Alice's right password logs on. I'll extend it so that she logs on, then mistypes once from the same address (expecting refusal code 1), then logs on correctly on a fresh connection. The time from her typo to her correct logon must stay under half of the slowest refusal the guessers see. The message printed at the end of the test should report that time too.